When a screen is cramped, labels such as the coupler and link names shrink until they are barely legible: the floor today is a few pixels, far below what anyone reads comfortably. Text should stop shrinking at a readable size, about 7 points at 96 dpi, even if it then overflows its space. A font the user or style has already set smaller than that should keep its own size rather than be resized.

Today ShrunkFont steps down from the font's pixel size while pixels stays above SmallestPixels, which is 6. For each size it skips sizes whose line height overflows the room, and at the first size that fits in height it either returns it or picks the widest stretch that fits, down to NarrowestStretch. If nothing qualifies it returns the font at 6 pixels. So the loop goes no lower than 7 pixels, and the fallback then drops to 6. That is too small to read. There is also a quirk: a font already below 6 pixels skips the loop and comes back enlarged to 6.

I'll replace the constant with ReadablePixels at 9, which is 7 points at 96 dpi. I'll clamp the floor to the smaller of that and the font's own pixel size, so a deliberately small font keeps its size instead of being grown. The loop becomes inclusive of that floor, and the fallback returns it. Simply raising the old constant would still resize small fonts, so it isn't enough.

The trade-off is that cramped layouts may now clip or overflow text. Callers laying out labels probably need a look. Tests should pin down three cases. A 12-pixel font in tiny room comes back at 9. An 8-pixel font comes back at 8. A 4-pixel font stays at 4 and is not raised.